The statistics window shows only the totals of the current player's log and the last game. It does not show how the player has done in each of the three games (Πόρτες, Πλακωτό, Φεύγα) or in whole matches. Players want their wins and losses per game and for matches, in the window and in `tavli-cli stats`. While the log holds no game, every place should show "-".

The Infos dialog today has two group boxes, GameAre_ and Frame1_. Both are filled from InfosLabels by ShowLabels, with the captions set in LoadCaptions. Nothing in the log summary breaks results down by variant or by match, so there is nothing per game to display. I'll add a third group box beneath Frame1_ and above the OK button. It is a grid with a "won" and a "lost" column and four rows: the three variants in the order of Variant, then matches. The row count lives in one constant, kByGameRows, so that the caption loop and the value loop agree. The captions for the three games come from the existing game-name texts through GameNameOffset. The frame title, the matches row and the "lost" header use new text offsets, while the "won" header reuses kWinsRow.

The data arrives as an optional GamesAndMatches in InfosLabels. While it is empty, every cell shows kStatsEmptyValue. The CLI stats command prints the same rows so the counts can be tested without the window. A test should pin down the empty case, with "-" everywhere, and that each variant's counts land in its own row. The header comment also needs to mention the new rows.